The PL/SQL interpreter knows only index-by tables. It needs nested tables, VARRAYs and string-keyed associative arrays, so that more modern PL/SQL code runs. An uninitialised nested table or VARRAY should be atomically NULL, unlike an index-by table, which starts out empty. Copying a collection must also copy its text-keyed elements.

Today deepCopy walks only the integer-keyed elements map of a PlTable, and initialValue turns every Table-kind type into an empty table. Once PlTable also holds string-keyed elements in a named map, deepCopy would leave nested records and tables under text keys shared between the copy and the original. So I walk named the same way as elements. For nested tables and VARRAYs, Oracle starts them atomically NULL, and element access on such a value should raise 6531 (COLLECTION_IS_NULL). initialValue should therefore return a NULL Value when isDenseCollection(t.decl) holds. Index-by and string-keyed associative arrays still start as empty tables.

Constructors and assignments still need a way to build an initialised, empty dense collection. I add emptyCollection(d) for that and declare it in the header, and the binder's constructor code probably calls it. Tests should cover these: a declared nested table being NULL, t.COUNT or t(1) on it raising COLLECTION_IS_NULL, an index-by table still being usable at once, and that changing a copy's string-keyed nested record leaves the source unchanged.